The program always re-executes itself at startup to turn on huge pages in the C library's allocator, even for tiny models. For small inputs that restart costs more than the page faults it saves. The restart should happen only when the run is large enough to benefit.

Right now restart_with_huge_pages always does one of two things. If the saved-tunables mark is present, it restores the environment and returns. If not, it tries the restart, unless GLIBC_TUNABLES already names the huge page setting or argv is unusable. Nothing asks whether the run is big. I want the caller to decide, so I give the function a worth_it flag. The flag is checked only after the saved-tunables branch. A restarted child then still removes its marks whatever it judges, which matters because the child sees the same arguments but must not keep a polluted environment. The decision needs file sizes, so I add a regular_file_size helper beside is_regular_file. It uses the same stat/S_ISREG check and returns 0 for empty paths, missing files and non-regular files.

The heuristic, is_large_run, lives with the command-line code. It counts a run as large when any argument mentions ".qpj" (case-insensitive) or names a regular file of at least 1 << 20 bytes. main builds the argument vector from argv + 1 and passes the result in. Tests should pin down three things. A file just below the threshold is not large, and one at exactly the threshold is. regular_file_size returns 0 for directories and missing paths. With worth_it false and the saved mark set, the tunables are still restored.